The reproducible command line rebuilt from a render request leaves out the zoom setting. A render made with a zoom can't be re-run from the printed command and get the same output. The command line should carry the zoom values exactly, so the re-run is identical.

commandLine in plotara::apps rebuilds a CLI invocation from a RenderRequest, adding flags like --svg-text, --html-fragment, --html-id, -o and --layout-json. It ignores request.zoom, so any request that carries zoom values comes back as a command that renders unzoomed. I'm adding a --zoom argument built from the zoom values, joined by commas, and placing it just before -o. I'm assuming the add helper skips empty values, which would keep zoom-free requests unchanged, but I need to check that. Since zoom is probably what the parser reads back, the formatting has to round-trip. The default stream precision of 6 digits would lose bits, so I format each double with setprecision(17) through a temporary ostringstream. That needs <iomanip>.

I should confirm that the CLI parser accepts a comma-separated --zoom list in this order and that it reads the 17-digit values back to the same doubles. A test should cover two cases. First, a request with no zoom still produces the same command line. Second, a request with several non-trivial zoom values, such as 0.1 or 1.0/3, yields a --zoom string that parses back to bit-identical doubles.